Today, setting the SAPI 5 voice's event interests connects the speech engine. A program that never speaks through SAPI 5 still reaches for the service. An unreachable or wedged speech-dispatcher then surfaces only as an error thrown on the component's next call. Setting interests should only record them. Connecting should happen when the program chooses to, without the caller waiting. A failure found later should be reported as it happens, naming the service and the reason.

In TSpVoice::setEventInterests, a voice with a null engine_ calls connect() and returns, relying on connect to hand over the interests. Otherwise it passes them to engine_. The Relay's failed() only stores the text in pendingError_, and raisePendingError() throws it on the next call. I am changing setEventInterests to record interests_, raise any kept error, and forward to engine_ only when it exists. The engine probably picks up interests_ when it connects, but I still need to confirm that connect() passes them. I am making connect() public so the speech layer can start the connection when SAPI 5 is chosen. I am adding an OnFailure callback so failed() can route to it, keeping pendingError_ only when nothing is listening.

Speak keeps connecting on demand. The header comments change to match. Tests should cover three cases: nothing listening, a wedged service, and one that answers with garbage. In each case connect() returns at once with isConnected() true and no failure reported yet. Each failure that arrives later should start with "speech-dispatcher: " and give the reason.